Today a modal window only blocks input when it has an owner, and only to that owner. An ownerless modal window blocks nothing, and there is no way to make a modal window block every other window in the program. We want a modal window that can be loaded as application-modal, using the `applicationModal` load option. It should refuse input to every other window, owned or not, including windows loaded while it is open. Its own windows, and modal windows loaded after it, still take input. Programs need this for prompts that must hold the whole program.

Right now the runtime keeps `modalsWithOwner`, a list of loaded modal windows that have an owner. `Window::Load` and `TearDown` call `ModalStarted` and `ModalEnded` only when `s.modal && s.owner != nullptr`. `BlockedBy` walks that list from newest to oldest and compares each modal's owner against this window and the windows it is embedded in. An ownerless application-modal window never gets into the list, so `BlockedBy` can never return it. The list has to track every loaded modal window. I'll rename it to `modals` so the name matches what it holds.

Once ownerless windows are in the list, `ModalStarted` and `ModalEnded` can't assume an owner exists. Both still compute whether another modal shares the same owner, but they must call the backend's `OwnerBlocked` only when `owner != nullptr`. Otherwise they would dereference null. In `ModalEnded` the null check has to come before `owner->IsLoaded()`. The owner-sharing test itself stays the same. `TearDownAll` clears the renamed list.

The blocking decision lives in `BlockedBy`. Walking newest first, a window that belongs to the modal stops the walk, so later modals take input over earlier ones. Belonging means the window is the modal, is embedded in it, or is owned by it, followed transitively. That walk needs a step bound because reloading can form an owner ring. If the modal is application-modal it blocks; otherwise the old owner check applies. Tests should pin down several cases:
- An ownerless application-modal window blocks a separate top-level window for clicks, typing, choosing, tabs, drops and close.
- A window loaded during the modal is blocked unless the modal owns it.
- A later modal takes input while the main window stays blocked.
- Input returns once the modal is destroyed.